The CLI test programs only work when CTest sets ZE4K_CLI (and ZE4K_RADIO_SIM for the virtual radio). If a developer runs a test binary by hand, it fails at once. The tests should find the tools built next to them unless the variables say otherwise.

Today each CLI test reads qEnvironmentVariable("ZE4K_CLI") directly in its cli() helper. Its initTestCase only checks that the variable is non-empty, so a test launched outside CTest stops there. The radio simulator wrapper in the shared test support header reads ZE4K_RADIO_SIM the same way. The root cause is that the location lookup has no fallback when the variable is unset. I'll add a single lookup to the shared support header that returns the environment variable when it is set. Otherwise it returns a path beside QCoreApplication::applicationDirPath(). There will be one wrapper for ze4k-cli and one for ze4k-radio-sim, and every caller switches to these, including the simulator's setProgram. CTest keeps control through the variables.

In this test, initTestCase should check that the resolved path is executable rather than that a string is non-empty. That way a missing build fails with a clear message instead of failing later at process start. The fallback just joins a '/' and the bare name, so a Windows ".exe" suffix probably still needs a look. The portableCopy tests pass the resolved path on unchanged, so they benefit as well. To check the change, I'll run a test binary from the build directory without the variables and confirm it finds both tools.